When no child window is open, the main frame's Quick-Info panel shows nothing useful. It is empty at startup, and after the last window closes it keeps showing that window's stale text. It should show the frame's own introductory help text in both cases.

Today QuickInfoAufbauen builds the panel and sets its colour but never sets any text. So at startup the Quick-Info is blank. FensterAktiviert updates the window bar, menus and actions when the active subwindow changes, and the Quick-Info follows the active window's zahlixQuickInfo property. Nothing restores a frame-level text once every subwindow is gone, so the last child's text stays. I want one free function in the ui namespace that returns the frame's help text. That avoids duplicating the string, and the test can compare against it directly. The constructor path sets it once. FensterAktiviert sets it again when no subwindow in flaeche_'s list is visible and quickInfoStapel_ is empty.

I check visibility instead of just list emptiness because closing a subwindow probably may leave it hidden in the list until deletion. The stack check keeps any pushed temporary text from being overwritten. The test should extend the existing Quick-Info test. It closes both windows via their parent subwindows, processes events, and expects QuickInfoText() to equal RahmenQuickInfo().